Exporting a single combatant lives in the combatant's own data module, in the fight namespace, while every other fight-file operation sits with the fight files. The export's name rule and writing should belong with the other fight-file code, so the data type stays free of file handling and the file rules are kept in one place.

Today the combatant data module declares exportFileName, writeExportDocument and writeExportFile in namespace fight. Its source pulls in core/ownfiles.h, fight/combatant.h and fight/fightfiles.h only to reach fightfiles::withXmlExtension and core::refuseOwnFile. That makes the data type depend on the file layer. It also probably gets in the way of a Fight model that refers to fightfiles and TFighterData, because the dependency runs the wrong way. I am moving the three functions next to writeFight and fightBytes in fightfiles, unchanged in behaviour, rather than adding wrappers. Their contract stays as documented: ".xml" is added only for filter 0 and when the name does not already end in ".xml" in any case; the document is a utf-8 declaration plus "fight" without a round counter, holding one "fighterdata"; own files are refused with EInOutError and nothing is written.

Along the way I drop the three includes from the data source, along with a stale forward declaration of TAktion in its header. The tests switch to fightfiles:: and include fight/fightfiles.h. The existing golden-file and ExportName table tests should pass unchanged, which pins down that the move kept the behaviour the same. Any GUI callers of fight::writeExportFile still need a look.